When a window's program asks to select a control, for example to put the initial focus somewhere, it can move the focus even after the user has already clicked into or tabbed to another control. The user's choice is lost and keystrokes go somewhere unexpected. Once the user has chosen a control since the window opened, the program's later select should leave that focus alone. Selecting a list line is a deliberate act, so it still moves the focus, as a click does.

Right now LayerWindow::select activates the window and, if there is a widget for the control, calls setFocus with Qt::OtherFocusReason every time. It does not check whether the user has already put the focus somewhere. Controls installs an event filter on each control's widget, but the filter only watches client resizes and key presses. So nothing records that the user chose a focus. I'll have Controls keep a focusChosen_ flag. The filter sets it on a MouseButtonPress, or on a FocusIn whose reason is mouse, tab, backtab or shortcut. I leave out the other reasons because activating the window or the program's own select also produces FocusIn, and those must not count.

A list's clicks arrive at its viewport and not at the list widget, so for entries with a list I also install the filter on the viewport. press() sets focus with MouseFocusReason, which already counts. I'll pass it through a clickFocus helper that sets the flag directly and does not depend on event delivery. QtWindowLayer::selectListLine currently calls setFocus with OtherFocusReason. It should go through clickFocus too, so that selecting a line counts as the user's choice. Then select() returns early when focusChosen() is true.

Tests should pin down a few cases. A click or a Tab into a control followed by select() leaves the focus where the user put it. select() before any user input still moves the focus. Window activation alone does not set the flag. A click on a list's viewport counts. selectListLine both focuses the list and makes later select() calls do nothing.